Undo for a batch rename is only as trustworthy as its record, and today that record is weak. It does not say which file each rename touched, so an undo cannot tell whether the file under a new name is still the one that was renamed or something put there since. Nothing is forced to the disk either, so a crash or a pulled stick can lose the record or the renames themselves. The record should identify each file in a way that holds on the disk in use, including exFAT over FUSE, where inode numbers do not last. Both the record and the renames should be durable. Undo should also report files that changed since the rename.

Right now the header's FileStamp holds only regular, size and modifiedNs. It compares with a defaulted operator==, and nothing in it says which file it is. FolderHandle::list gives names and a possible error, but no inode numbers. reserveFileSpace returns a bare bool, so the reason a reservation failed is lost. Nothing flushes a file's data or a folder's renames.

I want each renamed file identified in the batch's record. The cheap way is the inode number, since readdir hands it out for every entry and statx gives it with STATX_INO. The catch is that not every disk keeps it. exFAT through FUSE lists all ones and numbers a look-up on the fly. Deciding by file system type would be guesswork, so I check instead. keepsInodes compares the number a lookup gives with the listed d_ino for the first few entries that still exist, stopping after 3. It answers false on any mismatch, and also when nothing could be compared, such as an empty folder. RenameBatch keeps the listing from check(). Where inodes hold, it maps names to listed inodes with no further system calls. Otherwise it falls back to a look-up per name. The inode also goes into FileStamp, but operator== must keep ignoring it. A stamp taken before a remount should still match one taken after, and whether the number lasts is the folder's question, not the stamp's.

For durability I add flushFile (fdatasync) and FolderHandle::flush, which opens the folder read-only and fsyncs it, because the stored handle may only name the folder. reserveFileSpace returns an OsError built from posix_fallocate's return value, since that call does not set errno, and its callers need updating to match. Tests should cover these cases: keepsInodes false on an empty folder, stamp equality unaffected by inode, list giving one inode per name, and the reserveFileSpace error path.